The --date, --time and --zone format checks in the time commands use a helper private to this file. Its comment says characters other than '#' and 's' must match literally, but it never compares them. Other commands need the same kind of entry-field check. I want a single shared checker that really does what its comment promises, so that every command validates these fields the same way. The messages and accepted formats of the time commands must not change.

Right now `Time` and `CalDate` both call a file-local `Matches`. It rejects a string whose length differs from the pattern, requires a digit wherever the pattern has '#', and requires '+' or '-' wherever it has 's'. Its comment says "anything else literal", but the loop has no branch for other pattern characters, so any character at such a position passes. None of the patterns here ("####s####", "######", "s####") has a literal position, so the bug cannot show up in these two commands yet. It will show up in any caller that relies on the comment.

I'm moving the check into the shared CLI code as `MatchesPattern`, declared next to `DefaultDataDir`. It adds the missing rule that a pattern character other than '#' and 's' must equal the input character. The length now comes from `std::strlen`, which gives the same count as `std::char_traits<char>::length`. Keeping a private copy here and adding another somewhere else would leave two checkers that can drift apart. I'll still search the other commands for similar hand-written checks they could switch to.

For these commands nothing a user sees should change: the same inputs are accepted, and the same usage messages and month range check remain. A test should cover the existing cases, such as "1203+2020" and "1203-2020" being accepted, and letters in digit positions, a wrong sign character and a wrong length being rejected. It should also pin the new literal rule with a pattern like "##:##" that rejects "12x34" and accepts "12:34".